The main window's pages each hold on to the raw application state and refresh themselves on their own. Nothing in the window keeps the key-function menu, the main-page labels and the engineer buttons in step when an editor changes something. Editor rules also have no path to the user when they refuse a change. The window should drive every page from shared editor models, show each page the models' current state after any change, and report refusals in the message dialog.

At the moment MainWindow builds KeyPage, AdvancedPage, LightingPage and EngineerPage straight from AppState. The engineer page exposes Refresh and an Unlock that is wired to its logoDoubleClicked signal. No object owns the function menu that opens beside a main-page label or an engineer button. Editor rules therefore have no shared way to say "no". The window also sets state.texts itself and destroys its pages by default order. I want the pages to work on EditorModels, so a user action becomes one call on a model.

In the header this means forward-declaring KeyFunctionMenu and ModelView, keeping a raw key_menu_ (a Qt child) and a unique_ptr to the ModelView, and adding ShowUserMessage taking a UserMessage. ShowModels repaints every control, and each model's listener calls it. OpenFunctionMenu takes the button widget, a ButtonView (main page or engineer page) and a number, and it is handed to the pages as callbacks. That is why button_model.h and user_message.h are included rather than forward-declared.

One edge case is teardown. The engineer page now owns the key test, whose worker uses the session's link, so the destructor must delete the pages explicitly before the session goes.

Tests should pin three things: a model change shows in the controls, a refused edit sets last_message, and closing the window while the key test runs ends cleanly.